The tool source files can't be built together in a single translation unit, such as a unity or jumbo build. Several of them define a file-local helper with the same plain name. Each tool's helpers need names that can't collide, and every error message has to stay exactly as it is now.

Right now write_file has a helper called `failure` that adds "write_file: " (from `tool_name`) to the front of the text and wraps it with `tool_support::error_result`. The grep and search_replace tools each have their own `failure`, and grep's takes a `std::string_view` where the others take `std::string`. request_user_input has a generic `joined`. When these files are compiled as one unit, the same-signature `failure` definitions probably collide as redefinitions, and grep's overload can make calls ambiguous. I could wrap each file in its own named namespace, but that changes how every other symbol in the file is scoped. Giving each helper a name prefixed with its tool is mechanical and keeps the change small, so I'm renaming it to `write_file_failure` here.

Every call in this file has to switch to the new name. That covers the parent-directory creation error and the write error. The message text must not change at all. `tool_name` is also a plain name that is probably defined in more than one file, so it needs a look too. A test should check that a failed write still produces "write_file: failed to write <path>: <message>", and that a failed parent-directory creation still produces "write_file: failed to create parent directory ...".